When a user edits a colour in the palette table and leaves the table with OK, the tile bar should show the new colour straight away. This should hold whether or not they then save the palette to a file. The palette should also count as modified, so that closing the program asks whether to keep the change. A user who edits colours expects to see the result on the tile bar at once, without having to save, reload or restart first.

In the new-user test suite, the palette command for an item such as "Verre-Nuances" opens the palette table dialog. That dialog holds a grid, Doc()->m_paletteGrid, with red, green and blue columns. After OK, a file dialog offers to save the palette. The existing test covers saving over a shipped file. What happens to the tile bar when the user declines to save still needs a look. I suspect the edited colours only reach m_tilePalette, or only trigger a tile bar redraw, on the save path. That would leave the bar showing the old colours.

The fix has to apply the grid's values to the document's tile palette and refresh the tile bar as soon as OK is pressed, not only when the save succeeds. m_tilePaletteModified also needs setting, so that quitting asks about unsaved changes. Doing this at OK, rather than inside the save handler, covers both outcomes with one path. It also matches what the user expects: the table is the edit and saving is separate.

The test edits row 1 of the grid to 10/200/30 through a DialogSteps step on IDC_PALETTE_GRID. It presses OK and answers the file dialog with an empty name to decline saving. It checks that exactly one dialog step ran and exactly one file dialog was answered. It then expects m_tilePaletteModified to be 1 and the tile bar to show the tile palette. The screen pixel at tile button 0 must equal RGB(10, 200, 30), which means row 1 maps to the first button. At the end the test quits and answers the unsaved-changes prompt with IDCANCEL, so that prompt is part of what the test pins down.